CalibrationRunState and KeyCalibrationState each carry their own copy of the same step-back plumbing: a mutex, a step-back counter, and the accessors and increment around them. The two copies can drift apart. Both run states should get this behaviour from one shared place, with no change in how they act.

Right now CalibrationRunState has a private std::mutex mutex_ and a std::atomic<uint64_t> stepBacks_. It exposes them through mutex() and stepBacks(). reset() and stepBack() lock mutex_ directly, and a successful stepBack() does ++stepBacks_. KeyCalibrationState follows the same pattern. I am moving the mutex and the counter into a SteppedRun base class, included from calibration/SteppedRun.h, that both classes inherit from. The members become private to that base, so the derived code can no longer reach mutex_ or stepBacks_. It has to lock through mutex() and bump the counter through countStepBack(). I prefer a base class to a shared free helper because the worker already calls mutex() and stepBacks() on the run state, and inheriting those names keeps those callers unchanged.

The behaviour must stay identical. stepBack() still refuses at k <= 0 and at k >= targetCount(), and the counter rises only on a successful step back. A test should check that: a refused step leaves stepBacks() unchanged, and an accepted one raises it by exactly one. I still need to check that SteppedRun's stepBacks() stays atomic, and that it is non-copyable like the old mutex member was.